The menu item "打开报价记录" only hands the raw CSV log to whatever program the system opens it with. Users cannot browse past quotes inside the app or reopen the sheet a row refers to. I want a "报价记录…" window that lists the logged quotes and opens a row's kept file. When that open fails, it should say so plainly, naming the file that could not be opened.

Today the history side exposes a single "open the log" action. `DesktopQuoteHistory` builds only on the process services. The failed-open test checks a "Log" case that picks "打开报价记录" and expects "无法打开报价记录 …/报价记录.csv。". I am replacing that action with a history window that reads the log's rows and opens or shows the file each row names. Presenting that window probably needs the browser services as well, so `DesktopQuoteHistory` now takes both process and browser services. Every place that builds it has to pass the browsers: the apps, the Qt and Win32 tests and the standalone tools. The old open-the-log tests go away.

One catch is C++ member order. Members initialise in declaration order, so `browsers` must be declared before `history` in this fixture. Otherwise `history` binds to an object that has not been constructed yet. That is why I move it up rather than just adding an argument.

The new failed-open case should pin down the real path through the window:
- a log with a header and one row for 甲公司 pointing at 报价单-甲.pdf;
- that PDF present in the folder;
- a press of "打开" on row 0 after choosing "报价记录…".

Since the suite's fakes refuse the open, the message must name the row's file, "无法打开 …/报价单-甲.pdf。", not the log.